The same unit conversion factors (psia/bar/Pa/MPa pressure factors, the kelvin offset, the 1.8 degree ratio, the Fahrenheit and Rankine zero points) are written out separately in the editor's unit sheet, the record and editor headers, the oil flash code and the correlation code. Some use their own names, and some appear as bare literals such as 1e5, 1.8 and 32. I want one shared set of conversion constants that all of these use, so every conversion uses the same values and names and a factor cannot quietly drift in one place. Results must not change.

Today this file keeps its own anonymous-namespace constants: kBarPerPsia 0.068948, kPaPerPsia 6894.8, kMPaPerPsia 0.0068948, kPaPerBar 100000, kMPaPerBar 0.1, kBarPerMPa 10, kPaPerMPa 1000000, kKelvinOffset 273.15, kRankineOffset 459.67, kFahrenheitPerKelvin 1.8 and kFahrenheitZero 32. barOfPressure, kelvinOfTemperature, convertedPressure and convertedTemperature build every pair of units from these. Elsewhere the record header defines kKelvinOffset, kRankinePerKelvin and kBarPerPsia at quorvel scope, and the editor header repeats some of them inside its units namespace. That is the need: several copies under different names, plus literals in Oil and in the editor's Fahrenheit helpers.

I plan to move all of them into one numeric units header and have this file use it. Some names here mislead. kFahrenheitPerKelvin is really the ratio of a Rankine (or Fahrenheit) degree to a kelvin, so kRankinePerKelvin names it better. kFahrenheitZero is the Fahrenheit reading at 0 °C, which kFahrenheitAtZeroCelsius states. kRankineOffset is the Rankine reading at 0 °F, so kRankineAtZeroFahrenheit. Pressure names get spelled out: kPascalPerBar, kBarPerMegapascal, kMegapascalPerBar, kPascalPerPsia, kMegapascalPerPsia, kPascalPerMegapascal. The formulas stay the same. Only the identifiers change.

There are two ways to bring the names in. I can qualify every use with units::, as the correlation code and the record header do, or I can add a using-directive. This file has dozens of uses packed into short switch arms, so I add using namespace units at the top of quorvel and keep the anonymous namespace for isUnitNumber and the converters. The record header no longer declares kKelvinOffset and friends at quorvel scope, so nothing should be ambiguous. Still, I need to check that no remaining quorvel-scope name collides with one in units. The editor header's units namespace uses kKelvinOffset unqualified, which suggests the shared header's names live in the same quorvel::units namespace. That is worth confirming.

The risk is in the values. Each shared constant has to equal the old local one exactly, or saved sheets will convert slightly differently. I need to check that kPascalPerPsia is 6894.8, not a more precise 6894.757, that kMegapascalPerPsia is 0.0068948, that kBarPerPsia stays 0.068948, and that kRankineAtZeroFahrenheit is 459.67. Oil used to compute its own lb/ft3 factor from 3.048 and 0.4536, so I also need to see which shared constant replaces it there and whether that changes anything. Oil also needs kBarPerPascal, kPascalPerBar, kCubicMetrePerCm3 and kCm3PerCubicMetre. The correlation code needs kBarPerAtmosphere in place of its local 1.01325. I still have to check how it covers the 14.7 psia atmosphere it used to define. The editor header needs kCm3PerLitre and kCubicMetrePerKgPerFt3PerLb, and kFahrenheitAtZeroCelsius for its Fahrenheit helpers. The shared header must provide all of these.

Edge cases: the default arms stay as they are, so same-unit or unknown inputs still pass through unchanged, and the Fahrenheit-to-Rankine shift stays additive.

A test should pin down fixed points: 0 °C converts to 273.15 K, 32 °F and 491.67 °R; 1 psia converts to 0.068948 bar, 6894.8 Pa and 0.0068948 MPa; 1 MPa to 10 bar. It should also cover round trips for every from/to pair in convertedPressure and convertedTemperature. Finally, it should check that convertedPressure to bar agrees with barOfPressure, and convertedTemperature to kelvin with kelvinOfTemperature, within a tight tolerance. A spot check of Oil flash results and the Lee–Kesler Pc and omega before and after would catch any factor that changed value.